When an empty string is given as a topic to the command-line clients (publish topic, request/response topic, response topic, or subscription topic), the client accepts it. The client library accepts an empty topic, but a broker drops the connection when it receives one. The user then sees a disconnect with no clear reason. An empty topic should be rejected up front with the same "Invalid … topic" error that other malformed topics already get, so the mistake is reported at the argument.

Today cfg_add_topic checks the topic for malformed UTF-8 with mosquitto_validate_utf8. It then runs mosquitto_pub_topic_check for CLIENT_PUB, CLIENT_RR and CLIENT_RESPONSE_TOPIC, and mosquitto_sub_topic_check for the remaining types, failing only when the check returns MOSQ_ERR_INVAL. An empty string passes both of those checks, so it goes through to the broker and the connection is dropped. Wrapping or changing the library checks is not my call. The simplest fix is to compute once, at the top, whether the first character is the terminator. I then OR that flag into each of the three topic-check conditions, so the existing messages are reused. Those messages ask about '+' or '#' or wildcard placement, which is slightly off for an empty topic, but they still name the topic as invalid and show the empty quotes. The UTF-8 check runs first, and an empty string passes it.

Whatever follows each topic check in its branch is untouched, so an empty topic now never gets as far as those later steps. Tests should pin down that an empty value is rejected with return 1 and the right message in each of the three branches, for a publish topic, a response topic and a subscription topic. They should also confirm that ordinary non-empty topics still pass. The other argument-handling changes going in alongside this, such as range-checked numbers and client id length, are separate.